When a cabinet file for an arcade minigame is damaged, loading stops with a bare message such as "Need 3 values for color: '1,2'" or "No const for CABINET_CONTROL_JOYSTICK". An arcade loads all its cabinets at once, so the person fixing the data cannot tell which game's file failed, which key is wrong, or what the line should contain. Every fatal cabinet error should keep its current wording but also name the file and the key, say what the value should look like, and say when the key is missing from the file altogether.

Today the cabinet loader reads MAIN_COLOR, BEZEL_COLOR (falling back to BEZEL_OUTER_COLOR when it is empty), SMALL_BEZEL_COLOR (which defaults to the bezel colour) and CONTROL_TYPE. A colour that does not split into three values is fatal with "Need 3 values for color: '<text>'". An unknown control type is fatal with "No const for CABINET_CONTROL_<text>". Neither message says where it came from. A missing MAIN_COLOR and a MAIN_COLOR that is present but empty both give the same "''" text, so even that difference is lost.

I want to keep the original words at the front of each message, because people already recognise them. After them I add ", key <KEY> of game/arcades/minigames/<name>/cabinet.dat" and a hint about what is expected. For colours the hint is ": expected three numbers separated by commas, such as 255,128,0". For the control type it is ": expected one of BUTTON, DUAL, NOBUTTON". When the key does not appear in the file, the message also ends with " (the file has no such line)". The minigame's game.vid errors now give a line number, or only the file when a required key is missing. For the cabinet I name the key instead. A missing key has no line to point at, and these files are short key-value lists, so the key is the most direct pointer. That keeps the loader's key-lookup shape as it is, rather than making it track line positions just for error text.

The key named has to be the one actually read. When BEZEL_COLOR is blank and BEZEL_OUTER_COLOR holds "9", the error must name BEZEL_OUTER_COLOR, not BEZEL_COLOR, because that is the line to fix. A bad SMALL_BEZEL_COLOR such as "1;2;3" names SMALL_BEZEL_COLOR. Because that line is present, it carries no "no such line" suffix. An absent SMALL_BEZEL_COLOR stays non-fatal and falls back to the bezel colour. An entirely empty file fails on MAIN_COLOR first, since that is read first. A CONTROL_TYPE of "BUTTON " with a trailing space still does not match, and the error now says which values would.

Splitting colours on commas drops empty pieces, so "1,1,1," and "7,,8,9" read as three numbers. I need to confirm that this is what the splitter does now. Either way the default-values test should assert it, so that adding the new error text does not quietly change the count logic. Only an exact "TRUE" makes the bezel monochrome, and NOBUTTON maps to its constant. Those behaviours stay as they are.

The missing-file path also needs a look. The test currently searches that message for "does not exist". I will instead check that the message contains the expected path, game/arcades/minigames/absent/cabinet.dat, since the path is what makes the message useful in an arcade with many games.

The test should pin the full text of every case, not substrings. That means the empty file, a missing MAIN_COLOR, a short MAIN_COLOR, a missing BEZEL_COLOR, a short fallback outer colour, a badly separated small colour, a missing control type, an unknown control type and a control type with a trailing space. Building the expected strings from the shared pieces (the file-and-key suffix, the two hints and the "no such line" suffix) keeps the cases readable. It also makes any drift in punctuation or spacing fail loudly.